Model files can come from a pipe or a device as well as from a regular file. A stream without end, such as /dev/zero, keeps a reader consuming until memory runs out. A reader that needs the file's size, or needs to read it twice, also gets nothing useful from a pipe. Separately, a file made of many empty object chunks costs far more memory than its size suggests. Every reader should handle streams of bounded size, and should refuse endless ones as damaged. Objects with nothing to draw should not be kept.

Right now openForReading opens the name and refuses only folders, with errno EISDIR. Anything else that is not a regular file goes straight to the reader: pipes, character devices and the like. Such a stream has no size for fstat to report and cannot be rewound. Something like /dev/zero never ends, so readWholeFile or a text scan goes on indefinitely. My plan is to copy any non-regular, non-folder input into a tmpfile and hand that back rewound. That way every reader sees a regular file of known size. I cap the copy at kLargestStream, 1 GiB, and return nothing with errno EFBIG past that. The alternative is to teach each reader to cope with streams on its own. That spreads the problem across every format, and some readers truly need the size up front.

EFBIG should not read as "could not open". An endless stream is damaged input, so refuseUnopened needs the file name to call refuseDamaged. Every caller changes to pass the name. That includes loadBinaryFile, the BMP loader, and probably others I still need to check. Copy failures, meaning tmpfile, fwrite, ferror or fflush, leave errno as the system set it.

In finishModel I erase objects that have neither vertices nor faces, after the finiteness check. The DirectX reader returns one empty placeholder object on purpose, so I add a keepEmptyObjects parameter, default false, which only it sets. Tests should cover several cases. A pipe's content should read the same as the same bytes in a file. A stream longer than the cap should be refused as damaged. A folder should still report "is a folder". Empty chunks should vanish, while the .x placeholder survives.